The event script tests pin the script table to a fixed row count, 94. Adding or removing a world trigger row or an event script means editing that number, yet a trigger whose event has no script row, or whose row has no script function, still passes. Such a trigger starts a scene that never plays. The tests should check this link between triggers and scripts, and not a hand-kept count.

Right now the uniqueness test in EventScripts checks that every row has its own eventId within kEventIdLimit. It checks that FindEventScript returns each row and that the events other actors run have no row. It also asserts rows.size() == 94. That count adds nothing to the uniqueness check, and it breaks whenever the generated data grows. The sibling trigger and exit table tests are moving away from literal counts such as 115 and 119 and toward the generated kWorldTriggerRows and kWorldExitRows data. I'll drop the count here as well.

What matters is the relation the count never covered. Every trigger the world lays down names an eventId, and that event must resolve to a row with a non-null run. So I include core/event_triggers.h and loop over kWorldTriggerRows up to kWorldTriggerRowCount. For each trigger I assert that FindEventScript finds a row, then expect its run to be set. The failure message names the event and the trigger's map, which makes a broken row easy to find. I assert first that the row count is positive, so an empty table can't pass the loop by doing nothing. I'm not checking triggers added at runtime through AddEventTrigger. This covers only the world's static rows.